Today the serial link takes a reference to the application's "firmware window closed" flag. Every user that has no window, such as the command-line flash and the tests, has to make a dummy optional and keep it alive for as long as the link exists. I want the link to learn about cancellation from whoever starts it, with the default meaning it is never cancelled. Then headless callers can drop the dummy, and the link stops holding a reference into application state.

Right now TargetLink stores a `const std::optional<bool> &` to the application's FlashWindowClosed flag. flashWindowClosed() reads it with value_or(false). SyncBootloader, SendRawAwaitReply and FlashBurn::burn check it to stop waiting or to return early. Holding the reference means every caller must own an optional that outlives the link. The CLI flash path declares an unset const optional only to satisfy the constructor, and the peer test does the same. It also ties the link to one particular piece of application state. A defaulted reference parameter would not help, because there is no good temporary to bind.

So I'll replace the reference with a `std::function<bool()>`, given the alias CancelHook, stored by value. The parameter defaults to empty, and I'll rename the accessor to cancelled(). An empty hook must count as "not cancelled", so the accessor checks the function before calling it. Because the parameter order stays the same, parent still comes last. The window code passes a lambda that reads m_context.state.FlashWindowClosed through `this`. I should make sure that lambda cannot outlive the frmFlash that owns m_link, and it can't, since the window holds the link in a unique_ptr. I'll update the FlashBurn call sites to the new name. The test Rig keeps its windowClosed optional and wraps it in a lambda. Tests should confirm that a link built without a hook never cancels. They should also confirm that flipping the hook to true during a wait makes SendRawAwaitReply return empty and makes burn report WindowClosed or Stopped.